The rule tester and a run's local-page reader each carry their own copy of the code that turns a local page into CR LF-joined lines. The tester must read local pages exactly as a run does. Two copies can drift apart, and then tests pass on pages a run would read differently.

At present, ruleTest reads the file with readPageFile. For a local address, it then passes the bytes through crlfLines. This is a file-local helper in the anonymous namespace that splits the text with text::splitLines and joins the lines with "\r\n". readLocalPage, on the fetcher side, has the same loop written inline. The comment "as a run's fetcher reads it" is a promise that only holds by copy-paste.

I'll move the loop into the engine as localPageLines(std::string_view), declared next to hasWebScheme. Both readLocalPage and ruleTest will call it, and crlfLines goes away. I could have the tester call readLocalPage directly instead. I'm not doing that because the tester needs readPageFile's size limit and its TooLarge error reporting, so I share only the transformation.

The behaviour stays the same, including on edge cases: an empty file, and the lack of a trailing CR LF after the last line. A test should check that the tester's output equals localPageLines for the same input, with both LF and CRLF endings.